Reception time stamps are read by several separate hand-written parsers. The archive's stamp reader, the export-line reader and the chart each follow their own rules, so the same stamp can get a time in one place and none in another, or a different time. The archive should read stamps by the same grammar the chart uses. It should keep the original text only when it differs from the canonical form.

Today ParseStampText accepts only "YYYY-MM-DD hh:mm:ss" with a space or "T" as separator and an optional fraction. It rejects years before 1970, allows any day up to 31 regardless of month, and has its own DaysFromCivil. The export reader carries its own copy of DaysFromCivil and DaysInMonth. I want one grammar, the stamp grammar in decoding/time_stamp.h. The archive will use ParseStampTime and StampTimeMilliseconds, and the export reader will use SatnogsTimeMilliseconds, still rejecting negative times. DaysFromCivil then leaves this header entirely.

Deciding whether to keep the text by re-formatting each time with CanonicalStampText is tempting. A range read does that once per frame, so I check the shape instead: "dddd-dd-dd dd:dd:dd UTC", optionally with exactly three fraction digits. A leap second reads as the next minute's first second, so its text is kept. Stamps that give a time of day but no date keep only their text. The header comments should state this, and CanonicalStampText's returns empty outside four-digit years. Tests should come from one shared table of stamp forms, pinning milliseconds, label and presence of a date for the chart, the archive and the SiDS sender alike.